When the fxhost command finds a fault in a module's calls, it prints only the generic line "the host found a fault in the module's calls". It should name the specific rule the module broke, with the call it happened in and the details, so module authors can tell what went wrong without hunting for it.

Today the verdict test expects both about and params, when run on a faulty module, to exit with 1 and print the same generic fault line. The exit code is right, but the message throws away what the host already knows about the fault. I want each fault reported as the call phase plus a concrete description. For SuiteLeftAcquired that is "ABOUT: suite \"FX ANSI Suite\" version 1 acquired 1 time(s) more than released", and for the params run it is "PARAMS_SETUP: num_params 0 but 1 parameters held". Where the host prints these messages probably still needs a look. The rule checks themselves have to carry their own wording.

The params case currently uses ReferenceNotDisposed.fxm. I am switching it to SuiteLeftAcquired.fxm so both commands run on one module, and the test shows that the reported fault depends on which command runs. It should also pin down that the exit code stays 1 for both commands and that each message text matches exactly.